When a STEP file with a wire is read and written back, the reader merges the wire's curves into fewer edges, so the round-trip for wire.stp fails and that file has to be listed as pending. The wire should come back with the same edges it was written with, so that it passes like the other corpus files.

The kPending map pairs corpus file names with a reason they are excused from the round-trip comparison. wire.stp sits there with the note that the reader joins the wire's curves into fewer edges. So the read side collapses consecutive curves, and the edge count or topology no longer matches the source. The fix belongs in the reader: each curve should stay as its own edge. I would not loosen the comparison to accept merged edges, because that would hide the same fault in other files. Once the reader keeps the edges separate, the wire.stp entry should come out of kPending so the test actually checks it. The other entries, including the wireframe ones such as trj6_c1-sd-214.stp, stay as they are. The wireframe entries' reason is that wireframe is not read at all, and that is a separate gap.

The edge cases are curves that share endpoints but are still separate edges in the file, and closed wires, where the first and last curves meet. Both probably triggered the joining before. The test should pin down that wire.stp reads back with the same edge count and geometry as the source. It is also worth checking that no other pending file starts passing or failing by accident. Wherever the merging lives in the reader still needs a look, in case other paths depend on it.